The device simulator does not yet behave like a real legacy device when it comes to config.ini. A real unit of the legacy families takes a config.ini uploaded over FTP as its settings and resets when the file asks for it. After a firmware flash and reboot, it comes back with what that file says: host name, address, DHCP, root password, FTP port and software version. Its FTP server also listens on its configured port, not always port 21. Tooling that provisions these devices through config.ini cannot be exercised against the simulator until the simulated lifecycle does the same.

Today the lifecycle object knows nothing of legacy devices. `Step` only runs `CloseFtpMidUpload` and then walks the reboot phases. `MsUntilDue` asks for a short wake-up (`kUploadWatchMs`) only when an FTP server has `closeAfterBytes` set. When a device goes down, `GoDown` flashes it and moves it to kDown or kGone. `Flash` writes the firmware version straight into `params` under "system_info_firmwareversion". `MoveTo` starts the FTP daemon with only address, user and password, and the daemon binds a fixed port. None of this leaves room for a device whose real source of truth is a config.ini file.

The HttpDevice side now carries an optional legacy part. It has `Boot`, `SetFirmwareVersion`, `FtpPort`, `IsLegacy` and `ConfigUploaded`, and the daemon has `TakeFinishedUpload` and a port argument. My job in the lifecycle is to call these at the right moments. For a non-legacy device each of them is a no-op or returns the old default, so the existing paths keep their behaviour. `FtpPort` returns 21 when there is no legacy part, and `Boot` returns true.

The first piece is a watch for uploads. I add `WatchConfigUploads` and call it from `Step` right after `CloseFtpMidUpload`. For each running FTP server of a legacy device, it asks the daemon whether an upload of "config.ini" has finished. If one has, it calls `ConfigUploaded`. On failure it prints the device id and reason to stderr and moves on to the next device rather than aborting the loop. On success it logs a config-upload event, and if the file requested a reset it logs a reboot event and calls `OnHttpEvent(i, "reboot")`, reusing the existing reboot path. Polling needs `MsUntilDue` to ask for a wake-up. I add a second loop that sets `kConfigWatchMs` (100 ms) when nothing earlier is due and some legacy device has a running FTP server. It is guarded by `earliest < 0`, so the tighter 10 ms upload watch still wins. I could hook the daemon's transfer log into the main poll loop instead, but a timed check matches how the mid-upload close already works and keeps the daemon interface small.

Second, the reboot must apply the file. In `GoDown`, after `Flash`, I call `http_.device(device).Boot` and then `WriteState`, so a legacy device comes back with its config.ini applied and the parameter file on disk agrees. Flash itself now goes through `SetFirmwareVersion`, which also updates the legacy software version. Otherwise the next `Boot` would overwrite the newly flashed version with the stale one from config.ini. The `discovery_` name check against the old version stays as it is.

Third, `MoveTo` passes `FtpPort()` to `Start`, so a legacy device listens where its config says. The port is read when the server starts, so a changed port takes effect only after the device moves or restarts. That matches "as it started with it".

Tests should cover several things. A full config.ini upload to a legacy device produces a config-upload event. One with the reset request also produces a reboot, and afterwards the host name, password and FTP port reflect the file. A partial or aborted upload triggers nothing. A flash followed by reboot keeps the new firmware version rather than reverting. A non-legacy device still uses port 21 and never gets the 100 ms wake-up.